The update check still runs the old blocking way. Both the start-up check and the "Check Updates" command sit in a download that keeps the window alive only by pumping events from inside the request. That path is going away now that fetching and the keyword commands run as awaitable runs. The update check should become a run too: it should be known while it is under way and respect the one-request-at-a-time client. Anything that fails inside it should reach the error window. The terminal's --check-updates should still end with the same exit codes.

Right now CheckForUpdates is an ordinary function. It first checks the client, returning ClientBusy on the silent path when the client is not Free or on the button path when RefuseWhileClientBusy refuses. It then calls DownloadFile synchronously and works through the offer dialogs. To make the silent check give up on a server that says nothing, it writes into ws.http.Options().ReadTimeoutMs and puts the old value back with a small Restore struct when it leaves. That only worked because the whole check ran to completion in one stack frame. The fetch code no longer pumps the window from its progress handlers, and the other commands now co_await their requests, so the update check has to be a coroutine as well.

Once the check can suspend at the download, the timeout override becomes a problem. While it waits, the shared options would carry the shortened timeout, and any other code reading them would see it. So I keep the timeout in a local int, cap it at SilentCheckGiveUpMs for the silent check when it is 0 or larger than that, and pass it into DownloadFile. The shared options are never written. DownloadFile needs an overload, or a change, that takes the read timeout and returns something awaitable. That still needs a look on the fetch side.

I split the work in two. The public CheckForUpdates still makes the busy decision first, before anything is registered. That way a refused or left-out check does not start a run, and it does not disturb a Stop that another run has not seen yet. If the client is free, it begins a run through ws.Runs, marked as the start-up check or the user's check depending on Silent. Then it awaits a private Check that holds the old body, with every return turned into co_return. Whatever escapes is caught and handed to ws.Ui.ReportError. The label is the one the start-up timer uses for silent checks and "Check Updates" otherwise, and the check then ends as NoUpdate. I chose a wrapper over a try block threaded through the body so that the run guard lives for the whole check, including the dialogs after the download, and ends on every exit path.

Callers change with it. The header declarations return QCoro::Task<UpdateCheckEnd>, and the header comment should say that the window adopts the run and the terminal awaits it. CheckForUpdatesNow hands the task to ws.Runs.Adopt, because the menu handler cannot await. The terminal's CheckUpdates becomes a coroutine that awaits the check and then calls RethrowReportedError. That way an error the check swallowed still fails the command instead of reading as NoUpdate. The command table entry picks up the extra field that coroutine commands seem to need. The start-up timer's call site probably has to adopt the task as well. I still need to look at how it calls the check today.

A few edge cases. The offer and close dialogs run after the await, and the run is still registered while they are open, so the client stays claimed until the user answers. On the UpdaterStarted path, CloseMainWindow is called from inside the run. I should make sure that closing while a run is still registered does not trip whatever the window does with live runs. The early ClientBusy return produces a completed task, and adopting that should be harmless.

Tests should pin these down. A busy client gives ClientBusy and starts no run. The silent check caps a timeout of 0, or anything above SilentCheckGiveUpMs, and the shared ReadTimeoutMs is unchanged afterwards. A throwing download is reported under the right label and the check ends as NoUpdate. The terminal command still exits failed for UpdaterMissing and ClientBusy, and exits ok for a declined offer.